Opening a large album of JPEG photos is slow. Every JPEG is decoded through QImageReader, which pulls data in small chunks, and that makes JPEG decoding much slower than it has to be. JPEGs are most of what people load, so thumbnails and full views take noticeably long to appear. JPEGs should decode faster. They must still come out turned upright by their EXIF orientation, scaled to the same target, and held to the same memory budget. JPEGs the faster path cannot handle, such as CMYK ones, must still load. Truly broken JPEGs must still fail cleanly.

Today decodeWith reads the header and works out whether the picture lies sideways. It plans a target size with planFor and asks PictureBudget::judge for a verdict. After that it hands everything to the QImageReader. If the plan has a decodeTo size and the reader supports ScaledSize, it calls setScaledSize with the transposed size, because the reader scales before it rotates. Otherwise, for 8-bit-or-less images or bitmaps, it preallocates a black image so truncated data leaves black pixels instead of garbage. Then it calls reader.read. For JPEG this path is the bottleneck: the reader feeds libjpeg through a small buffer, so decoding is several times slower than it would be from memory.

My plan is a JpegDecoder, a separate unit that takes the whole device into memory and decodes it with the JPEG library directly. It returns a result with three outcomes: Decoded, Failed, or a case it does not handle, such as CMYK. For Failed I return the empty result at once. If the library cannot decode the bytes, the reader won't either, and trying again would only waste time. For the unhandled case I fall back to the reader. I considered folding this into the reader through a custom plugin, but the reader's buffering is the very problem, so a separate decoder is cleaner.

To keep the reader fallback intact, I move the existing scaled-size setup, black prefill and read into a helper, readWith. decodeWith calls it only when the fast path left the image null. The behaviour for non-JPEG formats then stays the same. The catch is that the fast decoder consumes the device. The reader must still be able to read from the start, probably by seeking back, and I need to check that the fallback can rewind. I also need to confirm that reader.transformation() is already known from the header read earlier, before the fast path runs.

Orientation has to match what the reader produces. I pass the decoder transposedIf(sideways, plan.decodeTo), the stored-orientation size, just as for setScaledSize. Afterwards I apply reader.transformation() myself in a small turnedUpright function. It mirrors and flips first, then rotates 90 degrees clockwise, which is the order QImageReader applies them. Getting that order wrong would swap orientations 5 and 7, so it matters. When decodeTo is empty the decoder should return the full size. Whether it honours the size exactly or only to a libjpeg scale step is up to it, since the later code already copes with results larger than declared.

Everything after the decode stays as it is: completeColourTable and the checks for oversize results. The budget judgement runs before either decode path, so the fast path stays within the same limits. The black prefill is not needed for JPEG in the fast path. A truncated JPEG gives either Failed or whatever the library fills in, and I should check that the library's handling of truncation is acceptable.

Tests should cover all eight EXIF orientations through the fast path and compare pixel for pixel against QImageReader output. They should check that a sideways image asked for at a scaled size comes back at the right upright dimensions. A CMYK JPEG must still decode through the reader fallback, a corrupt JPEG must return an empty result, and non-JPEG formats must still decode as before.